The echo tests carry more setup and branching than they need. Two tests each build the same direct namespace network, enter the client side, open a raw ICMP socket to the server at 10.221.1.2, check it answers, and then silence it. The header-building helper has three early-return paths for what is just a fixed 20-byte IPv4 header cut or padded to a length. I want one test that takes a peer from answering to silent, and a helper that reads as a table plus a length. This avoids building the namespace network twice and keeps the header fields in one place.

The IpHeader helper starts from a zeroed vector of `length` bytes and returns early when the length is 0. Otherwise it sets the first byte, either to `first` or to 0x40 combined with length/4. It returns again if the length is under 20. Only then does it build the 20-byte field table, copying header[0] into that table's own first entry, and memcpy it over the front. The table has to refer to a byte computed a few lines earlier, and the reader has to trace three paths. I will start from the fixed table, put 0 in its first entry, overwrite header[0] afterwards, and finish with resize(length, 0). Lengths of 20 and above give the same bytes as before, padded with zeros. Length 0 still gives an empty vector.

One edge case changes. For lengths 1 through 19, the old helper returned the version byte followed by zeros. The new one returns a truncated prefix of the real header, so bytes 1 onward now hold the TOS, total length and so on. I think that is arguably a more honest "short header", but it is not identical. I still need to check each caller that passes a short length and make sure none of them depends on those bytes being zero, for example a check on the expected "[iphdr]" line or on a total-length field.

For the network tests, MonitorProbeAnswersAndTimesOutWhileTheWindowsStayServed and PingCountsAnswersAndLosesTicksThatFindTheStackBusy share the same preamble: SKIP_WITHOUT_NAMESPACES, BuildDirect(false), entering the client namespace, and a raw socket to the server. Both also later set net.ipv4.icmp_echo_ignore_all to 1 on the server. I will merge them into one test, MonitorProbeAndPingAgainstAPeerThatFallsSilent, following a single timeline. First the loopback probe runs on its own socket. Then a fresh socket probes the server, and the ping exchange reuses that socket, since the probe has already consumed the peer's reply. The ping part keeps its checks: 100 data bytes, a reply counted in pingSent and pingReceived, the "108 bytes from 10.221.1.2: icmp_seq=0 time=" prefix, and rttSum matching the time printed. After that, the server goes silent once, the probe's WAIT timer cuts the wait while a test timer keeps ticking, and no WAIT timer is left behind.

Order matters in the second half. The broadcast probe that expects WSAEHOSTUNREACH no longer closes the socket. The same socket carries straight on into the ping tick that finds the stack busy while waiting on a peer that is already silent. The separate sysctl call from the old ping test goes away because the peer is already silenced. I will move the two sockaddr_in destinations above the first socket() call so the addresses are set up once and both halves read them. The comment on the silent section should say it is the probe's wait that the timer cuts, so it is not confused with the ping wait that follows.

The alternative is a shared fixture helper that builds the network for both tests. That keeps two namespace setups and two silence transitions, and the fixture would also serve tests that do not need it. One test makes the shared state clear: a single peer that answers and then stops, checked first by the monitor probe and then by ping.

The merged test must keep every assertion the two tests had. The risk is cross-talk on the reused socket. The ping reply has to come from the ping request and not from anything left over from the probe. Likewise, the busy-tick section must still see a lost tick, even though verboseOutput and the box were changed earlier in the same test. That is why it resets verboseOutput to 1 and calls ClearBox before it starts.